The sequencer window behaves differently from its design in several ways. It opens as a separate top-level window with its own task-bar entry instead of belonging to the synthesizer window. Revers sleeps through each whole wait slice, so the program does not respond during long waits. Closing the synthesizer during Revers or a make does not end the running work. A refused Play may disturb a playback that is already running. Dragged text can land in the text boxes. The tests should pin the designed behaviour so these gaps close and stay closed.

Today the sequencer is built with no parent and a plain window type, so it stands alone in the task bar. Revers hands each whole slice to the injected sleep and then runs one message pass, which is why the old test expects exactly 55 sleeps and 55 passes. The services carry no way to ask whether the program is ending. A Revers that runs after the synthesizer window closes therefore keeps playing steps and finishes with null.dat. Nested Revers calls behave the same way.

I want the tests to describe the designed behaviour first, then fix the window against them. Ownership is easy to pin. The parent must be the synthesizer and the type must be Qt::Dialog, which on X11 makes the window transient and keeps it out of task bars. It must have minimise and close buttons, no maximise, no stays-on-top, and a minimum size of zero so the frame stays sizable. Because reopening goes through the load step again, I am moving the whole 25-line grid check into a helper. That lets the same check run on first open and after two close-and-reopen rounds. The helper checks every height, colour and width, not just a few sample lines.

For waiting, the fix is to cut each slice into pieces of at most 50 ms and run a message pass after every piece. A small helper that turns slice lengths into pieces makes the expectations readable. Recording the number of sleeps before each pass proves that a pass follows every piece, not just the last one. A tempo of 1 with length 16 gives 24 000 ms slices and exercises many pieces. A zero wait is the edge case: there is no sleep at all, but there must still be one pass per slice, five in all. The test that changes the tempo mid-Revers now triggers on the number of sleeps, because counting passes no longer lines up with slices.

Ending needs a shared signal. Both windows get an extra service that answers whether the program is ending, and the fixture sets a flag when the synthesizer's end callback fires. Every loop that runs message passes has to check it. That covers each level of a nested Revers, which must stop at the pass where the close happened, with no further step and no null.dat. A timer tick still queued afterwards must play nothing and leave the timer disabled. The after-make rebuild of the pitch table must also stop, so a deleted pitch file stays missing. For this the synthesizer must be shown in the fixture, so closing it really counts.

Play has two gaps. A refusal should come before any tempo check when step 0 is unchecked, which gives a seventh message. A refused Play should leave a running playback alone: its position, its last file and its 333 ms interval stay as they were. Later ticks read the tempo again but stay quiet about a bad one, and a usable tempo of 90 gives 667 ms. I need to look at the tick path to make sure it reuses the last good interval rather than raising the message.

Drops and layout come last. The drop helper takes any mime data and reports whether the drag was accepted. Plain text, or a URL carried with text, must be refused, and every QLineEdit must take no drops. Shared checks in a new WindowChecks file confirm two things: the scroll bar arrows take clicks above the grid, and captions fit their boxes. Only Command5 and Command6 are expected to overflow, both before and after a step is set.